The element property table lacks several values that the references now give. It has no ionic radii for einsteinium, fermium, mendelevium and lawrencium (99–101, 103), and no specific heats for promethium, radium and protactinium (61, 88, 91). Those cells still show the '-' placeholder. The missing values should be filled in so that those elements show real numbers, and the section checks should then expect placeholders only where data is still genuinely absent, such as francium's atomisation enthalpy.

The data-driven test sections_data describes each section of the table with a row: a value pattern, followed by which atomic numbers carry the '-' placeholder and which carry an empty string. For IRadius it currently lists '-' at 2 10 18 86 99..101 103..116 118, with '' at 117. For SHeat it lists '-' at 61 85 87 88 91 96..115 117, with '' at 116. A comment above IRadius explains the gaps for Es, Fm, Md, Lr, Fr's atomisation enthalpy and the Pm/Ra/Pa specific heats as missing from the references.

Once the data file supplies the ionic radii and heats, those spec strings become wrong. I tighten IRadius to '-' at 2 10 18 86 104..116 118. Element 102 was already numeric, so 99–103 now all match "[1-9][0-9]*". SHeat drops 61, 88 and 91 and becomes '-' at 85 87 96..115 117. The new numbers have to fit the existing "[1-9][0-9]*" pattern for both sections, so they must be written as whole numbers with no leading zero. I keep that pattern as it is and do not loosen it.

The old comment is now mostly false. Only Fr's enthalpy (87) is still a gap, so I cut the comment down to that one fact and move it next to the Enthalpie row, where it applies. That row already includes 87 in its '0' placeholder list. The data file still needs a check that 99–101 and 103 have radii, and that 61, 88 and 91 have specific heats. The test then pins down that those cells parse as numbers and that the remaining placeholders stay exactly where they are.